The time pad (form7) has no assumed window frame before it is first framed itself, so it can be sized and placed wrongly when it first opens. The ten-key pad already borrows the main window's frame for this. The time pad should do the same, so both pads open consistently beside the main window.

Today attachTimePad only takes the App. Its lend callback refreshes Text1 and labels 1 through 6, but it never gives the pad a frame to assume. The ten-key pad gets one through setMainWindow, which calls assumeFrameOf on the main window. So before the time pad is framed, it has nothing to go on. I'll pass the main window into attachTimePad and call assumeFrameOf on it from the lend callback. I'll hold the window in a QPointer so a destroyed main window is simply skipped. assumeFrameOf is protected in SecondaryWindow, so it has to become public to be callable from the lambda. For symmetry I'll move the ten-key pad's call out of setMainWindow and into its lend callback, leaving setMainWindow as a plain setter.

main() currently attaches the time pad before WindowHost exists. It has to move after the host so host.mainWindow() can be passed in. The pads test fixture also needs to pass *main. A test should show that, before any framing is known, a newly lent time pad assumes the main window's frame when the main window is shown. It should also check that the ten-key pad still does the same.